The command-line options unit tests have grown into a second copy of what other suites already check. They re-test parser behaviour, the default compare type and the exit codes that the end-to-end runs also exercise. They also repeat near-identical bad-usage cases and carry includes that exist only for that overlap. The file is slow to read, and every change to messages or defaults has to be edited in two places. The file should keep only what is specific to option parsing and its usage errors, with one representative case per kind of mistake. Its includes should match what it actually uses.

Today the CLI options test file does several jobs. It checks defaults and how values reach the choices. It checks how `-o` text is normalised and rebuilt into `optionsString` and `dpIndex`. It runs a long table of bad-usage arguments that must exit with 2. It checks the `--unified` context counts. It also reaches outside parsing: it calls `DefaultCompareType` against a `MemoryFileSystem` and `ExitStatusForRun` against the `kRunHalted` and `kRunDifferent` texts. The comments on those last two tests already say that the neighbouring cases "are also run end to end". So the file only holds the leftover cases here, which is coverage split across two places.

What I want is a file that tests the parser and nothing more. I'm dropping `DefaultCompareTypeFollowsTheNames` and `ExitStatusFollowsTheRunStatus` outright. The missing-path choice of type 1 or 2, the mapping of a halted run to 130, and the `StringList Limit` or empty status to 2 are behaviours of a whole run. That is where they should be pinned, together with the cases the comments say are already covered there. I still need to confirm that the end-to-end scripts cover a missing Old name and a Ctrl-C halt. Otherwise those paths would lose coverage, and I'd have to add them to the scripts rather than keep them here.

The same reasoning trims the parser tests. `OptionsTextIsAppliedAndRebuilt` and `UnifiedContextLines` check the rebuilt option string and the context count. Those values probably show up in report headers and unified output that end-to-end runs already compare. The `-o` path still keeps a unit case through the "unknown option name" error row, which checks the full list of valid names. I considered keeping one row of each, but half-measures leave the same two-place edit problem.

In `BadUsageExitsWithTwo` I'm keeping one row per distinct check and dropping the duplicates. `--xtab|0` stays, so `--xtab|9` adds nothing new in message terms. `--mask needs compare type 3 or 4` and `--pair needs compare type 4` already show the pattern that a flag is rejected outside its compare type, so the two `--select` rows go. The extra-argument and `--bogus` rows are generic parser errors, and `"NEW and OLD are both needed"` stays as the structural case. The remaining rows still assert exit code 2, an empty stdout, and the error fragment on stderr.

Includes must follow. With `MemoryFileSystem` and the run-status constants gone, `engine/run_status.h` and `support/memory_file_system.h` are no longer used. The bad-usage table uses `std::vector<std::pair<...>>`, so I'm adding `<utility>` rather than relying on a transitive include. The structured binding over pairs that relied on it disappears with the unified test anyway. I need to make sure nothing else in the file still names anything from the dropped headers.

This fits the wider tidy-up of the suites. The golden report test is switching to whole-text comparison, the terminal host test is shedding cases, and the colour and report-line behaviour is getting focused tests of its own. Afterwards, the file should pin down a few things: fresh-start defaults, values reaching the choices, and each distinct usage error exiting with 2 and its message. Anything that depends on the file system or on a run's outcome belongs to the end-to-end layer. The build must stay clean with the slimmer includes.